With a request time-out set, a request that arrives on a connection while an earlier request there is still running seems to have its time start only when the server reads it, not when it arrived. So it is answered 503 late, and its access-log latency leaves out the time it spent waiting. Each request should be timed from the arrival of its own first bytes: the 503 comes one time-out after it was sent, and the logged latency counts from then. A fix must never answer a time-out early, because clients and operators rely on the configured value being a minimum.

The host tests already check that a slow handler gets a 503 and that its late failure is logged once. They don't check when a request's time starts. The case I care about is two requests on one connection, the second sent in its own packet while the first's handler still runs. The server probably starts the second request's clock when its serving thread gets round to parsing it, which is after the first request finishes. With `-timeout 1s` and a first handler that takes 700 ms, the second request would then run its whole 700 ms handler and be answered 200 about 1400 ms after it was sent, and its access line would understate its latency by about 700 ms.

The server-level fix belongs elsewhere. The deadline a handler sees has to be derived from the moment the request's first bytes came in, whether the request arrived alone, in its own packet while the one before runs, or in one packet together with the one before. The HttpServer test covers those three arrival patterns by recovering the arrival time from the handler's deadline. Here, in the host test file, I want the end-to-end behaviour the user sees through the real binary: the 503 and the access line.

The first new test runs `-timeout 1s`. It sends `/wait?ms=700&id=first`, waits for stdout to say "wait first started", notes the time, then sends `/wait?ms=700&id=second` in a separate packet. The first request is answered `{"ended":false}`. The second must be a 503 that arrives no sooner than 1 s after it was sent and under 1250 ms after. The upper bound is tight enough to reject timing from the read and loose enough for scheduling noise. Its single access line must show status 503 and a latency of at least 1,000,000,000 ns but no more than the time the test itself measured. I wait for the line by matching `id=second","user_agent"` on stdout so that I read the log only once it is written. The test depends on the host's `/wait` route honouring `ms`, printing that "started" marker, and answering `{"ended":false}`, so I still need to confirm that route behaves that way.

The second test guards the other direction. Once the clock starts at arrival, the easy mistake is to start it too early, for example at the end of the previous read or from a stale timestamp. That would shorten the time-out. So with `-timeout 100ms` I send twenty requests one after another on one connection, each to a handler that waits far longer than the time-out. Every 503 must come at least 100 ms after its send. Every access line, matched by URI through a map from target to measured duration, must report at least 100,000,000 ns and no more than what the client measured. The count of matching lines must be exactly twenty. Repeating the request twenty times gives an early-firing deadline a fair chance to show up.

I bound latency from above by the client's own measurement because the client marks its time before sending, so the server's true latency can never be longer. I bound it from below by the time-out because that is the guarantee under test.

Beyond the server change, the e2e user-routes suite needs the same check against a real database lock. The serving-threads tests also get a starving-handler case, since timing from arrival interacts with how threads are added to a lane. This file itself only needs `<map>` for the per-target durations.